The C++ sources and tests are not formatted consistently with the house style. Braced initializer lists have no inner spaces. Trailing comments sit two spaces after the code. Wrapped arguments are aligned under the opening parenthesis. Template headers get their own line. Some include lists are out of order, for example Random ahead of Ragdoll. Every file should follow one agreed layout so that future changes produce small, readable diffs instead of whitespace churn. No behaviour or test outcome should change.

Right now the test file and the files around it follow a layout that is not the one the project wants. Initializer lists are written as `Acceleration{0, -1, 0, 0}` and `TouchSet{t.get()}`, and closing namespace comments read `}  // namespace` with two spaces. `template <class T>` sits on a line of its own above `Ref<T> made(Ref<T> node)`. Long calls wrap with their arguments aligned under the open parenthesis, as `m_initialPlayerPosition` and `touchPoint` do in the game layer. Long assignments like `Ref<Touch> t = touchAt(...)` run past the line limit instead of breaking.

The cause is a mismatch between the formatter settings the code was last run through and the style the project has settled on. Nothing is wrong at runtime. The cost is that anyone who formats a file they touch produces a noisy diff, which makes real changes hard to review.

I will reformat everything mechanically with the agreed settings rather than fix a few spots by hand. Hand edits would drift again the next time someone runs the tool. The target rules are all visible in the wanted output:
- spaces inside braced lists, as in `{ 1140, 1083, 1028 }`
- one space before trailing comments
- short template headers kept on the same line as the declaration
- continuation lines indented by a fixed amount instead of aligned to the bracket
- binary operators such as `=` starting the continuation line
- constructor initializers moved onto their own line, as with `: space(cpSpaceNew())`

Includes get sorted. In the game layer that puts Ragdoll before Random, since "g" sorts before "n". In this test file `Classes/Game.h` moves to the top as the primary header. That also quietly checks that Game.h compiles on its own without the headers that used to precede it, so I need to make sure the build still succeeds after the move.

Some of the wrapping needs a careful look. The `mix(...)` comma chain in `stateHash` gets split across two lines. That is purely layout, because the comma operator sequence is unchanged. The `EXPECT_DOUBLE_EQ` on body masses and `worst.points = std::max(...)` in the figures test also wrap. Macro arguments are unaffected by where the line breaks. I will confirm the formatter does not touch string literals or the contents of comments, such as "exactly 25: no sound" and "high-pass component 1.44 g". It should only adjust the spacing before them.

This has to go across every source and test file together, not just this one. The particle system test, the figures test and the game layer need the same treatment, or the inconsistency simply moves elsewhere. If the project has a format check or editor configuration, it should point at the same settings.

No new test is needed. The existing suite is the guard, and it should pass unchanged. The things worth watching are:
- the deterministic replay in `TheSameSeedGivesTheSameFall`, which must still give identical hashes
- the pain arithmetic, such as 1300, 2500 and the decay sequence
- the shake and sound gating thresholds

If any of these moved, it would mean something other than whitespace changed. A second run of the formatter over the result should also report nothing left to change.